The scenario loader refuses JSON that gives a key twice in one object or nests deeper than the scenario depth limit, but these checks exist only inside the loader. Other code that reads the same kind of JSON, such as the simulation tool, should refuse exactly the same inputs for the same reasons. The loader itself should keep reporting these refusals as bad scenario input, with the same wording as today.

Right now `LoadScenarioJSONText` builds its own nlohmann `parser_callback_t`. The callback keeps a stack of key lists, one per open object. It throws `BadInput` when the depth passes `kMaxScenarioDepth`, and it throws `BadInput` naming the key when an object repeats a key. This logic belongs to the parse, not to scenarios, so I want it in one shared checked-parse helper under tools/gravitas-sim. The helper takes the depth limit as a parameter, so each caller keeps its own bound. It throws its own refusal type, because the tool probably has no reason to know about the loader's `BadInput`.

In the loader I call the helper inside a small inner try. I catch only that refusal type and rethrow it as `BadInput` carrying `e.what()`. That way the outer handler and the messages users see stay as they are. Ordinary nlohmann parse errors are not caught by that inner block, so they still reach the outer handler as before. After the change the `std::find` use leaves this file, so I should probably check whether the `<algorithm>` include is still needed here.

Tests should pin down the following:
- A repeated key is refused at the top level and in nested objects.
- The same key in sibling objects, or in an object and its child, is accepted.
- Nesting exactly at the limit passes, and one level more is refused.
- The loader's error text for both refusals reads as it did before.